Writing many keys to an INI file is slow and untidy: every change takes the folder lock, reads the whole file again, scans it line by line and replaces the file. A hundred writes mean a hundred replacements, and a large file makes each one slower. Callers need a way to group changes so that the file is replaced once. Other processes' keys must survive, and a failed write must be retryable or droppable without damage. A path that holds a named pipe or a folder must never hang a read or a write, must be reported once, and must be left as it is.

Today every lookup walks the file's lines. FindSections scans all of them to collect the ranges of a section, including repeated headers. FindKey then walks those ranges for the key. A single WriteString does that on a fresh reading of the file and then writes and swaps in a new file. Cost grows with file size, and nothing lets a caller batch work, so a loop of writes turns into a loop of full rewrites.

I want to replace the linear scans with a document that groups lines into blocks, one per header, and keeps each section name in a hash table. The key is the name trimmed and lowercased, and it maps to the section's blocks. Repeated headers stay separate blocks under one key, so an entry below the second "[Dup]" is still found. A new key still lands in the first block. On top of that comes an update bracket, reached through BeginUpdate, EndUpdate and CancelUpdate on the base class, plus a scoped holder that cancels unless committed. The base class keeps writing each change at once.

I could simply write the in-memory document out at the end of the bracket. That would discard anything another writer put in the file meanwhile. Instead the bracket's changes are applied again, under the folder lock, to the file as it is when the bracket ends, in one replacement. If that raises, the bracket stays open with its changes so the caller can try again. Cancelling the outermost bracket drops them.

Several edge cases need care. A bracket whose changes leave the bytes identical should not replace the file at all, so the inode must stay the same. A file owned by someone else is never written, so Commit raises, a second Commit raises too, reads inside still see the pending value, and after cancel both file and reads are back to before. A named pipe or a folder at the path is neither read nor written. The error code for that goes in the header as ENODEV. Opening a FIFO for reading probably blocks until a writer appears, so the check has to come before any open. Each object should show its message box only once.

For duplicate sections, the tests should pin down the following:
- ReadSection lists each key once across all blocks, in file order, so "k","j" and not K again.
- ReadSections lists "Dup" once.
- ReadString returns the first match.
- After deleting the first "k", the lookup falls through to "K=2".
- The exact bytes written out, with CRLF line ends.

For the bracket, I'll write a hundred keys, delete one and add a section. Inside the bracket, reads should show the changes while the file is byte-for-byte unchanged. A second object then writes "theirs" mid-bracket, and the expected final text puts theirs=2 before k0..k99. Then come the unchanged-inode case and a chown to make the file foreign. That chown needs privilege, and the test asserts that it succeeds.

The FIFO/folder test must not hang the suite. It runs the reads and a bracketed write on a separate async thread and waits with QTest::qWaitFor. If the wait times out, it records a failure and opens the pipe's other end non-blocking to release the thread. It checks that the exception message contains the path followed by " is not a regular file", that the pipe and folder are unchanged, and that exactly two boxes appear.